A stored polar today is identified only by section name, flap deflection, flap length and Reynolds number. If I run a polar again with another drag model, with effective-angle lift switched on, or with a different point count, the program treats it as the existing polar and shows the old figures. Those are different results and each should be stored and plotted on its own. The legend should also show which model each curve came from.

Right now `PolarStore::find` compares only the `PolarHeader`, so `Polar()` returns early as soon as the header matches. Changing `dragModel`, `useEffectiveAngle` or `panelCount` never starts a new sweep, and the stale curve stays. I could add these fields to `PolarHeader`. But the header stands for the section, flap and Reynolds number, and other code probably reads it that way (the legend builds its lead from it), so I'd rather not widen it. I'll keep the compute settings in a separate `PolarModel` stored beside the header in `StoredPolar`, with defaulted equality, and make `find` and `add` take it. The model argument gets a default of simple model, no effective angle and zero panels, so existing callers and tests that pass only a header still compile. Any other callers need a look to confirm the default is what they want.

`Polar()` then builds the model from the state and the panel count and passes it to both `find` and `add`. The legend needs to tell apart polars that share a header, so `PolarModel` gets a `letter()` that gives "L" for model 1, "S" for model 2, and otherwise the model number. The legend row appends that letter after the Reynolds number. I still need to check that the extra characters don't break column alignment. The test should confirm that a polar with the same header but another model, effective-angle setting or panel count is not found, and that `letter()` for model 2 is "S".